While the game runs on Windows it raises the whole system's timer resolution to one millisecond, from start to exit, and it keeps a periodic window timer firing whenever a tick is pending, even when nothing modal is open. This costs power and wakeups on the whole machine. Ticks should still be handled within about a millisecond of falling due. The loop should wake when a tick is due rather than on a fixed beat. The message box, window drags and the system menu must keep the game ticking. Windows versions before 10 1803 must keep working.

Today the constructor calls timeBeginPeriod(1) without condition and the destructor undoes it, so the system-wide timer resolution stays at one millisecond for the whole session. The loop in run() waits in MsgWaitForMultipleObjectsEx with a timeout from millisecondsToNextTick(), the whole milliseconds until due_. Separately, scheduleWake starts a WM_TIMER at USER_TIMER_MINIMUM on the window as soon as a due time appears, and kills it when none is left. That timer exists for modal loops, which dispatch WM_TIMER themselves, but it also fires during normal play and wakes the loop on a fixed beat for no purpose. The millisecond timeout is only accurate because of the raised resolution.

What I want is a wait that ends at the due time and no sooner. Windows 10 1803 added CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It fires within a fraction of a millisecond of its due time and leaves the system resolution alone. So I make one waitable timer, and each scheduleWake gives it a relative due time: a negative count of 100 ns units. The run loop waits on that handle together with QS_ALLINPUT and an INFINITE timeout. When no tick is due I cancel the timer. Older headers may lack the flag, so I define it locally with its value 0x2.

Creation fails with that flag on older systems. In that case I make an ordinary waitable timer and only then call timeBeginPeriod(1), since such a timer fires on the system tick. I record whether that call succeeded, so the destructor calls timeEndPeriod only if it did, and it closes the handle. If even the plain timer cannot be made, timer_ stays null. scheduleWake then only records due_ and passes it on through setModalWake, and run() falls back to the old millisecond timeout computed with wholeMillisecondsUntil. I could keep the old timeout path for everyone, but with the waitable timer it would add nothing.

The relative due time has a trap. A QuadPart of zero means an absolute time, not "now". A due time already in the past gives a zero or positive count, which would also be misread. So relativeDueTime clamps the unit count to at least 1 before negating it, and converts through nanoseconds so any Duration type works.

The modal case still needs WM_TIMER, because the message box's loop, a drag and the system menu never reach my MsgWaitForMultipleObjectsEx. Ownership of that timer moves into Form1. scheduleWake now only tells the window whether a tick is wanted, through setModalWake. The window runs the timer only while a modal loop is under way and a wake is wanted. Drags and menus can probably be detected in the window procedure. For the message box, which is the program's own modal loop, openMessage brackets MessageBoxW with enterModalLoop and leaveModalLoop. The comment there changes to match, and the header drops millisecondsToNextTick and gains timer_ and raisedTimerResolution_. The wake path through onWake still needs a look, to confirm that an early or late wake only checks the grid and does no harm.

A test should pin down relativeDueTime. A positive wait gives the negated count of 100 ns units. A zero or negative wait gives minus one, never zero or positive. Beyond that, scheduleWake with nullopt should turn the modal wake off. A due time should turn it on. With no timer handle, the loop should still time out at the next tick rather than wait forever.